When the uninstaller removes itself, it writes a batch file to Temp that cmd runs to delete the executable and then the program folder. cmd reads that batch in the OEM code page. Some folder or Temp paths cannot be written there exactly. Curly quotes would turn into a straight quote and a per-mille sign into a percent. Paths with a double quote or a line break are also a problem. In each case cmd would delete some other path or run part of the name. For such paths no batch should be written. The user should get a warning that names the folder to delete by hand.

Today WriteAndStartBatch builds the batch text from programFolder_ and the Temp path, then passes the whole text through system_.ToOem and writes it. The Windows ToOem calls WideCharToMultiByte with default flags. That maps characters with no OEM equivalent to look-alikes: a curly quote becomes '"' and per mille becomes '%'. Inside a batch, a stray quote or percent changes how cmd parses the line. A raw quote or CR/LF already in the ANSI path breaks the line even before any conversion.

My fix is to make ToOem return std::optional and give nullopt when a character has no exact counterpart. The Windows side delegates to a strict helper, ToOemExact. I convert the two paths separately, not the finished batch. Then I check the converted bytes with BreaksBatchLine, which probably catches quotes and line ends. EraseMeBatch then takes the already-OEM paths, so the template text itself is never converted. If either conversion fails or either path breaks a line, I show a "Remove by hand" warning and return before writing anything. That box says "The uninstaller could not remove itself. Please delete the program folder by hand:" followed by the folder. Failing closed is better than guessing an escape for cmd.

Other things change with it. The interface comment and signature change, and the fake system now maps a few 1252 letters to 850 and rejects any other high byte. The Windows tests need exact conversions of accented letters and nullopt for curly quotes and per mille. The live batch test dereferences the converted paths.

The new front-page test should go through four cases: curly quotes in the folder, curly quotes in Temp, a straight double quote, and a CR/LF in Temp. For each, the last box is the remove-by-hand warning with the folder, and the second box is still "Successfully removed". No ~eraseme.bat exists in Temp, and the last event is that box. Uninstal.exe keeps its read-only and archive attributes, so the attribute stripping done before starting the batch is skipped too.